The last page of the company adjustment screens has several problems. Its row captions do not clearly say what each row computes. The offset of negative bases ignores the 1,000,000.00 that may be offset in any case, and it must take its percentage band from last year's turnover. When a claimed offset is cut back to what is available, the bases on the page must show the new figures at once. A cooperative's reduction is half the base instead of half what was put into the compulsory reserve fund. These errors reach stored returns, so the screen must follow the law.

Today a cooperative's reduction on the adjustment page is preset to half of the base. In the current cooperative test, 10,000.00 plus 250.00 plus 100.00 gives 10,350.00, and 5,175.00 is proposed, applied and left as the base. The reduction should be half of what the year allocated to the compulsory reserve fund, capped at half the base. So I give the test an allocation of 6,000.00 in A_DIST1[3]. The expected reduction becomes 3,000.00, which is within the 5,175.00 cap, and the base becomes 7,350.00. The "CO" values 23 to 29 now carry 3,000.00 in the reduction slot, and the figures the cooperative types itself stay untouched.

The offset of negative bases needs a second look. The proposed percentage should come from last year's turnover in A_RESU2, not from this year's. That agrees with the page-1 band flags, where 20,000,000.00 and 60,000,000.00 are the edges. The amount that can be offset is the larger of the percentage of the base and 1,000,000.00, never more than what is available. I pin this down with a base of 1,300,000.00 and 1,200,000.00 available in D5. The test expects 70 % proposed, 910,000.00 beaten by the 1,000,000.00 floor, 1,000,000.00 offset, and a base of 300,000.00. It checks both the screen and the "A6" slots 6, 25 and 40.

In the same test I check the captions of rows 5 to 21, each with a blank after it. They should name what the row computes, such as the capitalisation reserves as a joint 10 %, the debt write-offs without limit, the levelling reserves, and the final BASE IMPONIBLE. The captions hold accented characters, so I measure each width through the cp850 conversion to count screen cells rather than UTF-8 bytes. That is why the cp850 header joins the includes.

The second new test covers a claim larger than what is available. The setup is 100,000.00 of base, 30,000,000.00 of turnover last year (the 50 % band) and 40,000.00 available, with 60,000.00 typed as the claim. The claim must be put back to 40,000.00 and the field must stay. The very next screen must already show 40,000.00 offset and the base of 60,000.00 on rows 16 and 21, not the 100,000.00 from before the offset. Probably the current code clamps the value but only recomputes the dependent rows later. I use record_screens to find the screen that shows 60,000.00 in the claim field, then check the one after it. At the end the keystroke queue must be empty, so that no stray key is left over.

The existing test for a percentage above 100 has to change too. The form now keeps the cursor in a numeric field once it is full, and it refuses the next digit with a bell instead of moving on. So three digits no longer leave the ninth "A6" field by themselves. The test now sends Enter before Escape. The point of that test does not change: a value above 100 rings once more and the page is not stored.

Edge cases worth keeping in mind are a base smaller than the floor, where the available amount and the base itself limit the offset, and a year with no previous turnover, which falls into the band below 20,000,000.00 just as the page-1 test expects. The screen logic in F_SOCAJUST still needs a look to see where it reads the turnover and when it redraws the dependent rows.